A pop-up menu or radio group bound to a column damages data it cannot show. When the stored value matches no row or button, such as "Jog" in a Run/Swim/Walk menu or an index past the buttons, the control shows no choice, and the next save of anything on the form writes empty over it. A mandatory control in that state refuses the save. A text that differs only in letter case gets rewritten. An auto-filled radio group loses its selection on rebinding. Until the user actually chooses, the stored value should stay as it is and should not count as a change.

Today PopupMenu::ColumnValue always returns SelectedRowText(). ShowColumnValue selects the first row whose text matches, ignoring case, or selects nothing. So a stored "Jog" loads as no selection and goes back to the database as "". A stored "swim" goes back as "Swim". Because HasValue is only !SelectedRowText().isEmpty(), a mandatory menu holding "Jog" looks empty and blocks a save the user never meant to touch. The radio group has the same problem with captions and integer indices. It also has one more: with AutoPopulate set, AutoPopulateRows runs RemoveAll and rebuilds the buttons on every binding pass, so whatever was selected is lost after each save.

The fix is to make the control remember that it still shows the stored value. A PopupMenu gets a flag that is set when a value is loaded, undone or saved, and cleared in OnSelectionChanged, which is the user's choice, or when no row is shown. While the flag holds, ColumnValue returns nullopt, so the column is neither compared nor written. A second flag records that the stored text had no row. HasValue then counts that kept text as a value, and a mandatory menu accepts it. After a save, KeepShownAsStored sets the flag again and, when it gets no stored column, carries the kept state over.

I considered adding a row for the unknown text so the menu could show it. That would change what the menu offers and would turn a stray value into a permanent choice. Writing the stored value back unchanged would still make it look like a change and would still trip comparison. Returning nothing until a real choice is the smallest contract that covers load, Undo and save. Once the user does choose, including a row back on the one the value already showed, the row's own text is written, so "swim" becomes "Swim" only when asked. An explicit no choice writes "" for the menu.

For the auto-filled radio group, a column with one value yields one caption each pass. If the captions equal the first existing button's caption, I return early, and the selection stays. Otherwise I remember the selected caption, rebuild with a filling_ guard so the rebuild isn't reported as a user choice, and reselect by caption. Resetting kFailureReported moves ahead of that early return so a success still clears it. The radio group's own load and save handling probably needs the same shows-as-stored treatment as the menu; I still need to check its ShowColumnValue and ColumnValue.

The test adds a pop-up on Choice, a text radio group on Pick and an integer radio group on Level to the form. Each case seeds one of them with a value, mostly one it cannot show, and runs edits. Each edit changes the comment and back and checks that Undo stays disabled, applies choices, saves, and expects no messages, which is where a mandatory refusal would surface.

The cases cover values that survive two saves, mandatory controls, case-only differences, choosing and then leaving alone, choosing another row and back, no choice, choose-then-Undo, and new entries, where nothing was stored so no choice writes "" or -1. There are also negative and out-of-range indices and the one-value auto-filled group. Each case checks the shown index and reads the column through another session, so what reaches the database is what gets verified.